The flog command opens whatever file name it is given for appending. If that name points at one of the board's own files, such as its lock file, the log text gets written into it and can corrupt the board's state. flog should refuse those files and report the usual open error.

Right now CmdFlog closes any log that is already open. It then calls std::fopen on ResolvePathIgnoringCase(name) in "a+" mode and reports "ERROR: Could not open file '%s' for writing." when that fails. Nothing stops the name from resolving to a file the board depends on, and appending log lines to the mapped lock file would probably damage the mutex it holds. The same gap exists at the other write sites: fdump, the show.raw dump and the HCL debug log all get the same guard through IsBoardFile.

I resolve the path once and keep it. I check IsBoardFile on that resolved path and leave g_FlogFile null when it matches, so the existing error branch handles the refusal with no new message. Checking the resolved path rather than the raw name matters, because a differently cased name could otherwise slip past. The earlier log is still closed before the check, so after a refused flog no log is open. A test should show that pointing flog at a board file such as a lock file prints the error and leaves that file unchanged.